When a type transfer fails, the warning's "OK" button is translated under its own "TypeTransfer" context. Other dialogs use other contexts, so the same button can read differently from box to box. Every warning should show the same translated "OK" and behave the same way.

Today `reportFailure` disconnects the device through `g_host` when there is one. It then builds a `QMessageBox` by hand with no standard buttons and adds a custom "OK" button through `QCoreApplication::translate("TypeTransfer", "OK")`. Other call sites do the same with `MainWidget::tr`, the "MainWidget" context or `QObject::tr`. Some of them set `Qt::PlainText` and some do not. So each context needs its own translation entry, and that is probably why the wording drifts. A fix made only in this file would leave the other boxes inconsistent, so I am moving every one-button box but the one in `tellUntilDetected` onto a shared `BoxButtons::tell(parent, icon, title, text)`.

In this file that means including `BoxButtons.h` and dropping `QCoreApplication`, which nothing here uses any more. `QMessageBox` stays for the icon enum. The disconnect still happens before the box appears, and the parent can be null, as it is for the instance guard in main. A test should check that a failure still disconnects the device and then shows one modal warning with a single translated OK. It should also check that the text is probably shown as plain text, as some of the other callers expect.